When a log file is read in blocks on several worker threads, the reading thread counts the line endings of every block before handing it on. It does this so each block knows its first line number. That puts a full scan of the file on one thread, ahead of all the parallel work, so the reader becomes a bottleneck and the other cores sit partly idle. Line counting should be spread across the workers, with each statement's line numbers still exactly right. Reading large files should then scale better with the number of workers.

Today `next_block` runs on the reading thread. It keeps a running `lines` total, calls `CountLineEnds` on each block's bytes, and stores the total so far in `FileBlock::lines_before`. The workers never wait on one another, but the reader scans every byte once just for this count before a worker can start. The worker then parses the block, applies `ShiftLines(result, block.lines_before)` and tags the statement owners. The serial count is the cost I want to remove from the reader.

My plan is to give each block only its sequence number at read time, so `next_block` just does `blocks++`. Each worker counts its own block's line ends and then asks a small shared object, `LineCounts`, for the number of lines before that block. `Before(sequence, lines)` holds a mutex, waits on a condition variable until `next_` equals this block's sequence, reads the running total, adds its own lines, bumps `next_` and notifies all waiters. The wait is short because blocks are handed out in order: the block being waited for has already been taken by some worker and is being counted. One alternative is to count lines after parsing, but then the waits would sit behind whole parses. Another is a prefix sum after all blocks are done, but `ShiftLines` and `PrepareBlock` need the numbers per block before joining. Counting first and parsing second keeps the wait down to a count. I call `notify_all` after unlocking, and I need `notify_all` rather than `notify_one`, since several workers may be waiting for different sequences.

The edge cases need a careful look. The single-worker path must still call `work` on every block in sequence order. Otherwise `Before` waits forever, so I need to check that `ReadLogBlocks` hands blocks over in order and that none are skipped. If a worker throws before it calls `Before`, every later block deadlocks. That is why the count comes first, before `TakeDone` and the parse, where the out-of-memory handling lives. `CountLineEnds` itself probably doesn't allocate, but that is worth confirming. The sequence is a `uint64_t` that starts at 0, matching `next_`.

A test should read a multi-block file with several workers and check that the statement line numbers match a single-worker run. It should cover blocks with no line ends, and with more blocks than workers so that waits really happen. It should also check that the run finishes without hanging.